The flood test client sends each call in its own write, so pushing many calls at the helper takes many small writes. With the helper's per-peer queue limit being tightened, the flood should send its calls in larger chunks and still report how many went out.

Right now `flood` builds one framed `versionWithReply:` call per loop pass and calls `writeAll` for each. `sent` counts completed writes, and "flooding" prints after the first one succeeds. A peer has at most 16 calls in flight, and `maxQueuedBytes` is dropping to 64 KiB in the helper limits. I want the flood to push bytes fast enough to run into that limit rather than trickling calls one at a time. So I concatenate up to `kBatch` (100) frames into one string and write them together. `std::min(kBatch, count - sent)` keeps the last chunk from going past `count`.

The ids still run from `sent + 1` upward with no gaps. The "flooding" line still prints once, after the first write, because `sent` is only advanced after that check. One thing changes: `sent` now moves only after a whole chunk is written. So "closed after N" reports a multiple of 100 (or `count`), even though part of a failed chunk may have reached the helper. A test should accept that granularity and check only that the final line is printed and that `sent == count` gives "sent".